On a free-threaded Python build, ending a recording session can race with a thread that is still on the slow recording path. Turning the events off stops the world. That catches threads on the fast path, which runs no Python code, but not a thread whose cold path already ran the interpreter, for example to resolve a code object. Such a thread can write into a batch that the session end is taking over, or cache a code after the caches were reset. Events must never be written into a closing queue unaccounted for, and no stale code may stay cached.

Right now `record_cold` calls plain `record` for both the known-code overflow case and the freshly resolved case, and it publishes the cached code without knowing about the queue. The comments on the queue say `close()` assumes no thread is inside a recording step into that queue. On a free-threaded build that assumption fails. `resolve_cold` may run the interpreter, so the stop-the-world that disables events can be passed before this thread reaches `record`. At that point the session end's flush may already be handing this thread's partial batch over while the thread still writes into it. The same gap lets `publish_cached_code` cache a code after the flush has reset every `cached_code`. The next session would then hit a cache entry that nothing clears.

My fix is to send every store from the cold side through `record_guarded`. It marks the thread as recording for the duration of the step and, once the queue is sealed, drops the event and counts it. The flush in `flush_threads_of` waits for a marked thread until it leaves that step or enters another one, and it gives up at a deadline. For the cache I pass the queue to `publish_cached_code`. That overload publishes as before, then checks `sealed()` and empties the cache if the seal has come. The seq_cst ordering pairs with the flush's reset.

I keep the fast path unguarded, because the stop-the-world already orders it. Tests should show that closing mid-batch or at a batch boundary leaves each thread's drained events as a prefix with the rest counted as dropped. They should also show that a code resolved across a close is not left cached.